When a run has a very large number of inputs and a huge worker count is requested, preparation starts as many threads as inputs or workers allow. Beyond a few threads per processor this only wastes memory and start-up time. Separately, an out-of-memory failure in one input is reported as that input's internal error, and the run carries on as if only that file had failed. The thread count should be capped relative to the machine's processors, with output unchanged. Running out of memory should end the whole run.

Today preparation_threads returns 0 when workers is at most 1 or there are fewer than 2 inputs, and otherwise the smaller of workers and inputs. With a million workers and two hundred thousand inputs, that asks for two hundred thousand threads. I am adding a processors parameter, defaulting to 0, that means "ask std::thread::hardware_concurrency()". That call can itself return 0, so I clamp it to at least 1. The result is then the smallest of workers, inputs and four times processors. Taking processors as a parameter, rather than reading it inside, keeps the test deterministic. With 2 processors, the existing cases still hold and the huge case yields 8. The header comment should say that output never depends on the count.

prepare_guarded catches std::exception, and that includes std::bad_alloc, so memory exhaustion gets disguised as a per-file internal error. I rethrow bad_alloc before the general catch. The audit preparation probably needs the same rethrow. The thread pool has to carry the exception to the caller's thread rather than let it escape a jthread, and main then needs to turn it into an "out of memory" result. Those pieces live in other files and need checking together.